A hostile or broken chat server can send a single line or nick of a megabyte, and the session passes it straight to the window. The log text box and the user list then take many seconds to lay it out, and the window stops responding. Each chat line and each nick should be cut to a sensible length, ending in "…", before any view sees it. The log should also stay within a bound on its total characters, not only on its line count. Removing a user by nick must still remove exactly the nick the server names.

Today `appendLog` adds the line untouched, drops one line from the front only when the count passes `MaxLogLines`, and hands the full line to `lineAppended`. `addUser` stores and forwards the nick as it arrived. Nothing bounds the length of either. A server that sends "say" followed by a megabyte, or "ni+" followed by one, hands the text box a line whose layout time grows faster than its length. The line-count cap is no help, because one line is enough to freeze the window.

I'll cut in the session itself, so every view gets the same short text and none can forget to do it. Lines go through `cutWithMark` at `MaxLineChars` (2000) and nicks at `MaxNickChars` (64), with "…" as the last character. A line of exactly 2000 characters stays whole and 2001 gets cut. Cutting alone still allows 5000 lines of 2000 characters, so I'll also track `logChars_`, counting each line plus one for its break. While either the line count passes `MaxLogLines` or `logChars_` passes `MaxLogChars`, I drop lines from the front. A cut line is far shorter than `MaxLogChars`, so the loop can never remove the new line or the one before it. Because `logChars_` has to match `log_` from the start, I'll set both in one place, `startLog`, and use it in the constructor with `initialLog()` and in `connectionMade`.

With size now able to drop several lines at once, a view can no longer work out what went just by knowing the line cap. I'll add `oldestLinesDropped(count)` to the `Listener` and call it after `lineAppended` whenever lines went. Existing tests that brace-initialise the listener need one more member. The chat window code that follows the listener probably still needs a look so it removes that many blocks from the top.

Nicks are harder. The user list stores the shown nick, but "ni-" names the full nick, and two long nicks with the same first 63 characters look alike once cut. Comparing only shown nicks would remove the wrong user. Keeping the full nick beside each entry would undo the bound, since up to 2000 users could each hold a megabyte. Instead I'll keep a parallel `cutNickDigests_`: empty for a nick that fits, and the SHA-256 of the UTF-16 bytes for one that was cut. A match needs the shown nick and the digest to agree. `removeUser` and `disconnectionSteps` must keep this list in step with `users_`, and `addUser` must push to both.

I'll move the "ni-" scan into `removeUsers` and keep the current quirk unchanged, since I'm only changing what it compares. An empty nick does nothing. The scan runs over the indexes the list had when it began, and of two equal nicks in a row only the first goes per pass.

Tests should cover a megabyte line and nick, and the boundary on both sides of `MaxLineChars`. They should check that "ni-" with one long nick removes only that nick and not another that shows the same. They should also check that the dropped count in the thousands-of-lines test equals says + 1 − `MaxLogLines`, because the empty connection line goes too. A window-level test should confirm that the plain text holds the cut line and that many long lines keep the log within its characters.